The restore dialog has no test of its own. Today the restore tests only drive it through a helper that always ticks boxes and clicks OK, so nothing checks what the dialog offers when it opens. That means nothing checks which program backups of the current folder end up in the backup list, whether every Torvi row appears regardless of its tick, or whether the six checkboxes start from the current choices. Nothing checks that Cancel leaves those choices untouched while OK stores them. A regression in any of these would go unnoticed, so a test should cover them.

Right now `RunRestore` starts a zero-interval `QTimer` parented to `fmReplaceOptions`. The timer polls until the dialog is visible, then stops and deletes itself. After that it sets the replace/restore radio button and the checkboxes from a `Choice`, possibly picks the backup and target, and clicks `btnOK`. Finally it triggers `acRestore`. The waiting-for-the-dialog part and the answering part are tangled in one lambda. So the only thing a test can do with the dialog is fill it in and accept it. It cannot inspect the dialog's initial state, and it cannot press Cancel.

I want a test that first looks at the dialog as it comes up, then cancels, then runs a real restore through OK. The cleanest way is to lift the polling into a small helper, `WhenDialogShown`, which takes a `std::function<void(TfmReplaceOptions&)>` and calls it once the dialog is visible. `RunRestore` then becomes a thin caller that passes its existing answering lambda, with the same steps as before, and still triggers `acRestore` afterwards. I could write a second timer loop inside the new test, but that would duplicate the visibility dance. Keeping one helper means both paths wait the same way. This needs `<functional>`.

The test sets up a session with rows "5,12" and creates some files. `12 program.bin` and `7 program.bin` should count as program backups. `3 kernel.bin` is not a program backup. `12 program.bin.001` has a trailing suffix, and `9 program.bin` is a directory rather than a file. So the expected backup list is exactly "12" and "7", sorted because directory order isn't guaranteed. I also untick row 0 in the tree, since the dialog should offer every row whether ticked or not. The rows combo should therefore read "5" and "12" in tree order, and I leave that unsorted on purpose. The context flags are set to a mixed pattern so the six boxes should read 010110 (kernel, program, EE, retentive, other, write-to-EE). That proves the dialog reads them rather than using defaults.

In the cancel pass, the callback records the state first. Then it ticks the kernel box before clicking `btnCancel`, so afterwards `fKernelSelected` must still be false. That shows Cancel discards edits instead of writing them back.

The OK pass uses `RunRestore` with `Replace` set, source "7" and target "12". Choosing replace ticks kernel and program first, and the explicit choices then untick kernel. The stored flags should end up as kernel off, program on, EE on, retentive on, other off, and write-to-EE on. The same pattern as before for write-to-EE is probably why it ends up ticked, but that still needs a look in the dialog code. There is no real Torvi behind row "12" with backup "7", so the action should stop with the message "Specified Torvi and/or backup is missing!". I pre-answer that message box with Ok, compare its text, and then call `ExpectRunCleanedUp` so the aborted run leaves nothing behind.

The test therefore pins down four things: the backup filter, the rows offered regardless of tick, the initial checkbox state, and the difference between Cancel and OK on the workflow context. The existing restore tests keep working through the same `RunRestore` signature.